Edit fields cannot mask their input, so passwords typed into them (for example, mail settings) appear in plain text. Edit controls should support a password character that hides typed text. Setting it should work both before and after the window exists, and take effect at once.

Right now TEdit::CreateParams builds an "EDIT" window with ES_AUTOHSCROLL, optional ES_READONLY and WS_EX_CLIENTEDGE, and nothing asks for masking. I want a passwordChar_ member. When it is non-zero, ES_PASSWORD joins the style at creation. ES_PASSWORD alone gives the default mask, so I also override CreateHandleDone: after calling TWinControl::CreateHandleDone it sends EM_SETPASSWORDCHAR with the chosen character. I cast it through unsigned char so characters above 127 don't sign-extend into a bogus WPARAM.

A runtime setter mirrors SetReadOnly. It stores the value, and if HandleAllocated it sends EM_SETPASSWORDCHAR and invalidates the control so the existing text redraws. I'm sending the message instead of recreating the window, which would lose state. Sending zero should switch masking off. Tests should check the style bit, that setting the character before and after creation both stick, and that clearing it reveals the text.